The texture tools of the mesh-tools window all live in one large class. The planar top-view textures, the head texture, texture painting with point tracking, and the image tools each hold their own settings, timers and helper steps, but everything sits in one object. Any tool can touch any other tool's state, and it is hard to tell which fields belong together. I want each of the four groups to own its state and bind its own menu items. Only the input model and output base name stay shared between the planar textures and the head texture. The window's behaviour must not change.

Today TextureTools is one class. Its public part is divided only by comment banners into planar textures, head texture, painting/tracking and image tools. The private part mixes the prompt helpers (askText, askInt, defaultModel, inWork, repaintPicture) with the head-texture steps and the tracking helpers. It also holds all three timers (headstarter_, laterCilTture_, txtuScan_) together, plus flags that belong to single groups: headModelLoaded_, headHostRun_, headScaleNote_ and pointsMissingTold_. A friend TextureToolsTest reaches into all of it. Nothing in the type system keeps the painting code away from the head texture's timers or flags.

I'll give each group its own class: PlanarTextures, HeadTexture, TexturePainting and ImageTools. Each class holds the public fields it already uses, its own private steps, and its own attachMenus. The one piece of real sharing is FlatColored and flatobj. runHeadTexture writes them on a host run (the host's file, and its core plus "_flt"), and the planar prompts read and write the same two strings. So both must see one copy. That is why I'm making a small ScanModelNames struct that both groups hold by reference. Giving each group its own copy would quietly change what the second prompt offers.

The helpers every group needs depend on core_ and mesh_, so a protected base, TextureToolGroup, holds those two references and the shared helpers. I'm inheriting from it privately, which is the class default, so the helpers don't become part of any group's public face. I'm dropping askInt. Number prompts go through editWholeNumber from the value dialogs, and the comment on askText says so. Each caller that used askInt needs a look, to confirm that Cancel still keeps the value and that a bad number is still reported. The loadModel helper in the painting file becomes the shared loadedToolModel from tool_model.h. I also expect to move the per-face triangle fill in the unroller into paintFaceTriangle so the two painting paths share it, but that sits outside this header.

TextureTools stays as a thin owner. It holds names, planar, head, painting and images, and its attachMenus binds every group's items. Member order matters here. Planar and head take a reference to names during construction, so names has to be declared first, and it is. HeadTexture keeps an out-of-line destructor and deleted copy, because it owns timers through unique_ptr. TexturePainting also owns a timer, and it declares deleted copy too. Whether its implicit destructor compiles where plat::Timer is only forward-declared still needs a check. PlanarTextures and ImageTools carry no such members, so they keep inline constructors.

Every outside user of the old flat members has to change. Code that read textures.FlatColored, headStatusText, objtotrack, scannerFile and so on now goes through the matching group. The head texture binds "headtture1" and the clicks on the picture, and those handlers move with it. The friend declaration goes away, so the test must reach the groups through their public parts or be restructured.

A test should check three things. First, a host head run updates the shared names, so a following planar prompt offers the same FlatColored and flatobj. Second, TextureTools::attachMenus still binds the same set of items as before. Third, the number prompts keep their value when the user cancels. Tracking start and stop through txtuScan_ should behave exactly as before.